When a skin file references an identifier that the model exposure refuses, the skin model factory drops it silently. This happens when the identifier is too long, or when there are already too many '*' patterns. The skin author gets no hint why a binding stops working. Each refusal should instead produce an element error that says what was ignored and why. The pattern limit should be reported only once, not once per extra pattern. Callers should also be able to tell that marking failed.

Right now MarkReferencedId, MarkOwnId and MarkList return void. MarkReferencedId reads the attribute and, if it is present, passes it straight to m_ReferencedIds->AddId. The result is never looked at. MarkParameterNames is a free template in the anonymous namespace. It takes an ISkinModelExposure& and does the same for the constant, function and binary-function parameter names of a formula. The exposure now reports kIdAdded, kIdTooLong or kTooManyPatterns, so every one of these call sites throws away the information a skin author needs.

I want a single member, MarkId, that every marking path goes through. It turns the status into a message through AddElementMessage. A long identifier gives ": an identifier longer than 256 characters is ignored." Hitting the pattern limit gives ": too many identifiers with '*'; the ones beyond 4096 are ignored." It returns true only for kIdAdded. It has to be a member so it can reach the log and a new m_PatternLimitReported flag. That flag starts false in the constructor and keeps the limit error to a single message per factory. Otherwise, past 4096 patterns, every later pattern would add its own message. For the same reason MarkParameterNames moves into the class as a member template.

MarkOwnId, MarkList and MarkReferencedId then return bool, and their callers probably need to decide whether to propagate that result. I also plan a helper that logs the full pass's message for a formula kind that did not compile. The literal "*" that Parse adds bypasses MarkId, which seems fine for one short pattern.

Tests should check four things:
- An over-long id yields one error and is not exposed.
- Exceeding the pattern limit yields exactly one error, however many patterns follow.
- An absent attribute behaves as before.
- Ordinary ids still mark without messages.